The module's answers are taken in too loosely today: an answer naming another command, one cut off before its CR LF, or a value that only fits the cache after being cut down is read anyway and changes the cached settings. Answers the protocol does not allow should be refused and leave the cache alone, and the scripted tests should answer the way a real module does.

Today the device code reads whatever comes back: an answer with the wrong command name or no CR LF still fills the cache, and oversized values are squeezed into it. The tests lean on this. Serial numbers are kept as a 32-bit pattern, a five-digit pin answer keeps only its four lowest digits, and an address of 70000 is cut to 16 bits. The write tests in this file go further and answer every set command with "*OK: 0/0\r\n", a line the module never sends. Once answers are checked against the protocol before anything is read, that line would be refused and the first write would count as a failure. So I script the module's acknowledgement in the form the other tests now use ("*~"), as "*~: 0/0\r\n".

Only the scripted lines change. The counts stay at 11 and 6 and c.answered, and so do the dialog checks, the reload choice and the failure batch, so these tests still pin down the same behaviour. FailureStopsTheBatchAndKeepsTheOldLine matters most here. Its successful answers have to be accepted for the batch to stop at c.failing and not earlier, or the test would pass for the wrong reason. Elsewhere, the ACK constants and the out-of-range values in the read tests become protocol-legal too, and the scan test asks each module twice. A new test checks that answers the protocol does not allow leave both banks and the serial number as they were.